When the window keeps its place in the person list across a re-read of the tree, it names the person by a position or a list id. If another program has added, removed or reordered persons in the file in the meantime, the list returns to whoever now stands at that position. For a database tree the position can even equal another person's id. The window and its pages should instead find the same person again by something that survives such edits. If that person is gone, they should not pick a stranger, and the test file needs cases that pin this down.

Today Indi_DataSet takes a keepId string and calls Locate on the "id" column. FindRootAfterLoad compares person(i).INDI against rootRecord_. A person index is a position in aIndi, so it moves whenever another program edits the file. For GEDCOM the INDI cross-reference is stable. The database readers, though, write the position into INDI, so there the stable name is _UID. Comparing INDI for a database tree therefore still compares positions, and a position like "2" can collide with some other person's _UID.

I want two pure functions in the person-list core. PersonRecord maps an index to INDI or _UID depending on whether the tree came from a database, returning empty for index 0, for negatives and for anything at or past aIndi.size(). FindPersonRecord searches from 1 and returns the first match, or 0 for an empty record or no match. The first-match rule settles damaged files that reuse a cross-reference. The window wraps these with the file name so that a record from another file names nobody. That is also why the canonical-path comparison moves out of FindRootAfterLoad into a shared helper. The root code keeps a by-position path for records held in the old INDI-by-position form. The page host gains RecordOf and PersonOf, and the ReloadFile callers probably still need a look.

The test builds four persons: @I2@/2, @I1@/1, a duplicate @I1@/7, and one with both fields empty. It checks that GEDCOM lookups ignore _UID and database lookups ignore INDI, so "3" in a database and "2" in GEDCOM both find no one, and that empty records find no one. It checks the round trip, with the duplicate resolving to the first @I1@ except through its own _UID. It also checks that out-of-range indexes, including INT64_MIN and INT64_MAX, give an empty record.